When I change the category words of a preset in the browser and the categories file can't be written, nothing tells me. The words show for now but are gone at the next start. I want a clear message when this happens: which preset is affected and why the words could not be kept. Also, the notes about presets left out of the list and about a categories file that was refused or had ignored lines end up only in the debug log. They should reach the user the way other start-up problems do.

Today StoreMasks returns false in three situations: the index is past the entries, the pool was read from no folder, or os::ReplaceFile fails on the categories file. It gives no reason in any of them, and CPresetBrowser::ApplyMasks ignores the result. The masks are set on the entry with SetMasks before the folder check, so on every failure after the index check the browser shows words that won't survive. I'll give StoreMasks an optional std::string* why, defaulting to nullptr in the header, so existing callers still compile. It will fill in "no such preset", "the preset list was read from no folder", or "cannot write" with the quoted path and the failure text from ReplaceFile. ApplyMasks then puts that reason into a message box that names the preset.

I could read errno after the write, the way the layout save used to with strerror. But ReplaceFile probably goes through a temporary file, a rename and possibly a remove, so errno may no longer describe the real failure by the time I look. Taking the reason string that ReplaceFile itself reports is more reliable, and it matches how the layout and learn-file saves are being changed alongside. The three CDebug::Log calls in Add and Scan become CDebug::Say. Going by how Report in the layout code now uses it in place of Log plus a stderr print, Say probably makes the line visible beyond the debug log.

A test should cover each case. An index past the end gives "no such preset" and false. An empty folder gives its own reason, and the entry's masks are still set. An unwritable folder gives false and a reason naming the categories path. A null why must not crash, and a successful write returns true.